If a previous connection run is killed before it cleans up, whatever it applied (routes or a system proxy setting) stays behind on the machine. The next connect in a mode that changes the system then builds on top of that stale state. Before doing anything else, a new connect should undo what the killed run left behind, so the machine starts from a clean state.

Today `connect` in this command initialises the cache database and goes straight to building the Xray config. Nothing checks whether an earlier run died with routes or a proxy setting still applied. The TUN helper side is being made to end with its input, via the `--until-input-ends` argument, so the device goes away with the process. The routes and the proxy setting are applied by us, though, and they can outlive a killed run. I'll call `ModeRecovery::recoverIfNeeded()` once the database is ready. The recovery probably depends on stored state, so it has to run after the database exists. It also has to run before the config is built and anything new is applied.

I skip it when `o.mode` is `ConnectionType::proxy`. Plain proxy mode changes nothing system-wide, and recovery there probably would need privileges or commands for no reason. Whether recovery itself is harmless when there is nothing to undo still needs a look inside `ModeRecovery`. A test should pin down two things. A vpn or systemProxy connect undoes leftover state first. A proxy connect never triggers recovery.